The preview sometimes describes a picture other than the one being edited. If the selected entry has no picture (its file went away after loading), or the scale mode has no rule and gives no output, the preview and the dimension and size lines keep showing an earlier rendering. That can be another entry's, under other settings, and Copy and Export read it. After Export All, the size line can describe a file the run wrote rather than the selected entry. Crop presses made while a new rendering is on its way are mapped with the wrong factor. Each of these should show the truth or nothing at all.

Right now `rerender` has an escape hatch for a missing `original`. A Scale request is turned into a Quality one, so the encoding goes on from whatever `scaled` still holds. Nothing is cleared. So `scaled`, `compressed`, `dimensioninfo` and `sizeinfo` still hold whatever the previously selected entry produced. A mode without a scale rule is similar but goes through the worker. `renderScaled` gives a null image, the job returns early with `encoded` false, and `applyRendering` stores the null `scaled` but skips the dimension line because the image is null. It also leaves `compressed`, `shownBytes_` and the size line alone. The user sees a valid-looking preview and numbers that belong to nothing current.

For the missing picture, I want `rerender` to commit an explicit empty result instead of bailing out. I'll supersede any pending work, build a `Rendering` with the current key, `fromScale` and `encoded` both set and null images, then pass it through `applyRendering`. Going through the normal apply path, rather than nulling fields inline, keeps `shownKey_`, `shownValid_`, `renderCount_`, `keepRendering`, the scroll reset and `previewRendered` consistent with every other outcome. For the no-rule mode, the worker should mark the result as encoded when `s` is null. The empty outcome is then applied like a real one. `applyRendering` must set `shownBytes_` to 0 when `compressed` is null so no stale byte count survives.

The status lines need a single source of truth. Instead of writing them piecemeal inside `applyRendering`, I'll add `showRenderingLines`. It derives both lines from `scaled`, `compressed` and `shownBytes_`, and writes empty strings when there is nothing to describe. `applyRendering` calls it whenever either stage landed. Export All probably writes these lines while it works through other entries. So in the "nothing new to make" branch, when no rendering is pending, I'll call it too, so the lines go back to describing what is on view. When a rendering is pending, I leave them alone, because the arriving result will set them.

The crop mapping has its own staleness. `Canvas1_MouseDown`, `Canvas1_MouseDrag` and `scaledSelection` divide by `getscale()`, which reflects the settings just chosen. The picture on screen may still be the one rendered at the old factor. I'll record the factor in the job result, and have `applyRendering` keep it as `scaledFactor_` when `fromScale`, set to 0 if `scaled` is null. The three handlers use that value instead. `clearPictures` must reset it to 0 along with `scaled`. The existing `f > 0` guards then also cover the no-picture case without extra checks.

Edge cases to watch. A Quality change with no original must still end up empty, not fall into the early return for a null `scaled`. That is why the missing-picture check comes before that early return. The `reset` flag has to be carried into the empty rendering so the scrollbars still reset on selection. After a no-rule mode, switching back to a real mode must render normally again, since `shownValid_` is false and the key differs.

Tests should pin several things down. For a no-rule mode, both images are null and both lines are empty, and switching back to Percent restores a 400×300 picture. An entry whose file was removed, after plain selection or a following scale or quality change, leaves the original, scaled and compressed pictures null and both lines empty. A press and drag made while a scale or mode change is pending maps onto the 150×100 picture on view, and the overlay stays that size. The existing test for a mode without a rule now needs an actual rerender before expecting presses to be refused. After Export All, the size line should again match the selected entry.